Deleting an idea from the cloud currently blocks the caller, often the message thread, while the DELETE request goes over the network. Deletes should instead be queued and sent in order in the background, and shutdown must neither hang on them nor lose track of them.

Today DeleteIdeaRequest builds the address itself from the base URL. It uses Tidemark/Ideas with only sessionKey for the null uuid, and Tidemark/Idea with sessionKey, ideaId and async otherwise. It then performs the DELETE on the spot, on whatever thread calls it. I want a background worker in the sync class that queues deletes and runs them one after another through the frame's new Delete and CancelRequests calls. That worker needs only the address, not the whole request. So I split the URL construction into its own DeleteIdeaUrl, declared in this header next to DeleteIdeaRequest. DeleteIdeaRequest then calls it, and the address logic lives in one place.

The worker has to keep the order in which deletes are asked for. On shutdown it drops queued jobs and keeps cancelling until the thread has exited, because a request may start just after a cancel. Both frame implementations need Delete and CancelRequests. Tests should pin the exact URL for the null uuid and for a real one, with async both true and false. They should also check that deletes run in the order queued and that stopping the worker with jobs queued returns.